When a sprite's transform settings change, it does not count as a move of its place. This covers rotation, skew, anchor, pivot, copied or reset settings and Lua setup. Only position changes seem to reach the node's notion of a changed place. Every change the transform is built from should count as a move, so whatever relies on placement stays correct.

Today every setter in GraphicsSettings and Sprite sets the transformDirty field directly. That covers the skew and rotation setters in the KESH_SET_DIRTY macro, the anchor and pivot setters, copySettings, resetSettings, setup and the aspectRatioCorrected Lua property. markTransformDirty exists but does the same thing. GraphicsSettings has no way to tell a subclass that the transform changed, so Sprite cannot call notePlaceChanged for these changes. Sprite's setX and setY also set the flag directly, after GameNode::setX.

I'll make markTransformDirty the single path. It sets the flag and calls a protected virtual onTransformChanged, empty by default. Sprite overrides it to call notePlaceChanged. Then I replace every direct assignment of transformDirty with the call. Reading the flag in each subclass instead would be lazier, but it would miss the moment of change.

One edge case is the constructors. Calling a virtual during GraphicsSettings construction would reach only the base version, and that needs a look. copyDrawSettings deliberately leaves the flag alone, so it must not notify.

A test should change rotation, anchor or pivot on a sprite and check that its place counts as changed.